An answer's share of the answer budget is held too long. It is not given back when the answer has been written, but only when the hold is next reused or goes away. On a keep-alive connection that sits idle after its answer, the budget and the shared texts it pins stay taken for no reason, so other requests can be refused for lack of room. The share should go back as soon as the answer is written, whether or not the write succeeded.

Today `answer` passes nothing about its hold to `write_reply`. `AnswerHold::take` calls `release()` first, which suggests the hold is reused. Its budget, then, probably stays taken until the next `take` or until the hold is destroyed. The hold also keeps its own `shared_ptr` copies of the shared texts, so it keeps them alive past the reply. I want `write_reply` to take an optional `AnswerHold*`, defaulting to null so callers without a budget stay as they are, and to call `release()` right after `write_bounded` returns. That happens on both success and failure, and for HEAD answers too, before `co_return`. `answer` passes `&answer_hold`.

Copying shared pointers into the hold is the wrong shape, because the hold only needs to name the texts. I'll make the hold keep raw `const std::string*` taken from the non-null pieces. `give_answer` then looks them up by address in `shared_`. This only works if the release happens while the reply still owns the texts. Otherwise a freed address could be reused by a new text and decrement the wrong entry. That is why the release goes inside `write_reply`, where `reply` is still held by reference, and why the header comment says so. A test should answer a keep-alive request and then check that the budget and the shared-text entries are back to their earlier values before the next request arrives. It should also cover a HEAD answer and a write that times out or fails.